Reading a file blocks forever when a FIFO sits where the file should be, and a device or socket gives a vague "Invalid argument" error. Reading should refuse anything that is not a regular file at once, with a clear reason. It should also go through the working folder's storage calls.

Today readWholeFile opens with a plain blocking ::open, so a FIFO in a file's place stalls before any check can run. A folder already fails with EISDIR after fstat. Other non-regular kinds probably end as EINVAL, and systemReason turns that into a reason nobody understands. It also calls ::open, ::fstat and ::pread directly, so readLines, Journal::read and cue playback bypass dir.calls(). Tests cannot inject faults there. I will open with O_NONBLOCK so the type check always runs. I will add an overload taking StorageCalls and keep the path-only form delegating to StorageCalls::system().

A small readFailure maps EINVAL to "It is not a regular file." and otherwise uses systemReason. readLines and DialogueOutput::playCue should both switch to it. Tests should check that a FIFO returns EINVAL without hanging, that a folder gives EISDIR, and that an injected read failure surfaces its errno.